The page relay forwards requests to the local controller too freely. Any permitted method reaches any page controller path, while only reads and a routing-mode change are needed. Only a couple of loopback spellings are recognised, and the request goes to whatever host was written. The check that stops subscription downloads from being relayed is its own copy, separate from the log classifier, and does not know the panel's own subscription address. Odd port spellings are passed through as well. Controller requests should be limited to reads plus a mode-only change, and subscription downloads should be refused consistently.

Right now `normalizedTrustedRequestURL` sends a loopback controller URL through `isAllowedControllerPath`, which checks only the path against `core::kPageControllerPaths`. The method plays no part in that check. Any method that `isAllowedRelayMethod` accepts can reach those prefixes, and that includes DELETE or POST. `isLoopbackControllerURL` recognises "127.0.0.1" and "localhost", and the URL keeps the host the page wrote. The subscription check `isSubscriptionDownload` lives in this file and looks for a "token" query key, a "/s/" prefix, or three client endings. The redaction code keeps its own overlapping copy of that logic, so the two can drift apart.

For the controller, I'm replacing the path check with one that takes the method too. GET is allowed on the page paths as before. Apart from that, only a mode change gets through, meaning PATCH or PUT to exactly "/configs". I'm putting that predicate, `isControllerModeChange`, where the relay can also call it, so its `configChange` flag uses the same rule instead of restating it. It probably needs a declaration in a header, since `isAllowedControllerRequest` calls it before its definition. HEAD on controller paths stops being allowed, and that looks acceptable. For a mode change I drop the query, because the whole request is in the body. On the relay side, `modeOfConfigChange` now returns a value only for an object with exactly one member that names a mode. The relay refuses any other body instead of forwarding it, so "/configs" cannot carry other settings.

The loopback check moves to a general `isLoopbackHost`, so more spellings count as the controller. After a URL passes, I overwrite its host with the address the controller listens on, held in `kControllerHost`. Without that rewrite, "localhost" or "[::1]" could be resolved to a different listener on the same machine. Rewriting seems better than refusing those spellings, because pages may reasonably use them.

For subscriptions I'm not extending the local helper. I'm moving to one shared classifier, `isSubscriptionDownloadURL`, so the relay and `isSubscriptionLikeURL` in redaction agree. The relay gives it the panel's cached subscription URL, passed in as an optional string and parsed here. That way a download from the panel's own address is caught even when it has none of the usual markers. If the cached address is missing or doesn't parse, the classifier gets nullopt and uses its generic rules. The added `removeDotSegments` and `mergedEmptySegments` helpers suggest the classifier normalises paths such as "//s/x", but I still need to check that.

I'm also adding `hasPlainPort` to the early rejections. Boost.URL 1.81 reads forms like "host:-1/x" or "host:443:443/x" as a host followed by a rootless path, while libcurl reads the text after the colon differently. So I refuse any authority whose path doesn't start with "/", and any explicit port outside 1–65535. The existing `%`-in-host and userinfo rejections stay as they are.

Tests should cover these cases:
- GET to a page path passes; DELETE and POST to the same paths are refused.
- PATCH and PUT to "/configs" pass with the query stripped, and "/configs/x" is refused.
- "localhost", "[::1]" and other loopback spellings come out with the controller host.
- A "/configs" body with an extra member, or with no mode, is refused at the relay, and a mode-only PUT goes out as PATCH.
- A URL matching the cached panel subscription address is refused, and an unparseable cached address falls back to the generic rules.
- Ports 0, 65536, "-1", "+443" and a doubled port are refused.
- The redaction labels for "getSubscribe" pages still classify as before.